The rules suites can't be built or run without the network peer and the fake platform layer. Every test resets the fake platform, captures the bytes sent to the peer, and answers pawn promotions through a scripted dialog, even though all it wants to know is whether the rules accept a move and what it becomes. The benchmark has the same setup. The rules tests should need nothing beyond the rules library. A user move should be judged on its own, and the test should choose the promotion piece directly rather than driving a dialog.

Right now the shared fixture includes the peer and fake-platform headers. Its SetUp calls FakeReset, clears a `sent` vector and installs a peer sink that records every outgoing byte buffer, and its TearDown removes the sink and the dialog hook. UserMove sets moveFrom and moveTo, then returns the bool from AttemptMove. PickOnPromotion installs a dialog hook that looks up an entry by name in list 901 and presses OK. The root cause is in the rules themselves. Refuse shows a box, FinishTurn repaints the main window, and castling plays a sound, adds to the move list, encodes a castle message, sends it to the peer and notes the sent move. So any test of a move drags in the UI and the network.

The rules are being rewritten to report rather than act. Refuse fills in the outcome, title and text of a report, castling writes its move text into the report along with the side, squares and castle flags, and promotion asks a chooser function for the piece kind. The UI and network layers can then act on that report somewhere else. For the fixture this means dropping the peer and platform includes, the `sent` vector and TearDown, and keeping only ClearGameState and ForgetUndoPoint in SetUp. UserMove becomes RulesMove, which takes an optional promotion kind, calls AttemptMove with a report and a chooser, and returns the report. The chooser is a captureless lambda, so I think it has to read a static inline member instead of capturing the kind. That fits if PromotionChooser is a plain function pointer, which I should confirm. A kind of 0 means the first choice, and 2 through 6 name knight to king.

The dialog layout test and the move-list row tests move out, because they belong to the view. The benchmark loses FakeReset and the peer sink, and I still need to check its bare AttemptMove(false, false) call against the new signature. The tests should pin down that refusals carry the same title and text the box used to show, that castling reports the O-O or O-O-O text with the correct squares, and that a chosen promotion kind ends up on the board.